The logic VM reaches straight into other objects' internals. It writes the renderer's cursor-switching flag itself, and it appends a frame to the level's fading-frame list and then starts that frame's fade on its own. These internals should stop being public, so the VM has to go through proper entry points while keeping its current behaviour.

Right now SetUILogic writes renderer->m_blCursorSwitching = on directly. In SetCurrentFrame, when the old frame draws with its parent, has EGFrameFlags_AlphaFadeOut set, and a level exists, the VM calls level->m_arrFadingFrames.AppendRef(old) and starts the fade with old->m_fFadeOutAlphaSpeed only if that append succeeds. CGLevel's fields are moving into its private section, so none of this will compile any longer. The renderer's cursor flag is also getting a setter, AllowCursorSwitching, and CMainLogic and the tests are switching to it in the same sweep.

I'll call renderer->AllowCursorSwitching(on) and move the append-then-fade step into CGLevel::StartFrameFadeOut. That method returns false for a null frame, and also when the append fails, and in both cases it starts no fade. That is the same guard as today, just inside the level where the list lives. I won't expose the array through an accessor, because that would keep the coupling in place. Tests that seed fading frames directly can go through a friend probe. A test should check that a frame already fading is not re-appended and its fade is not restarted.